When an episode is recorded as several camera files, the turns of each voice are put on whichever camera the analysis picked, and there is no way to correct it when a speaker lands on the wrong camera. The studio should let the user say which camera file shows each voice. The choice should be undoable like other edits and saved at once, so every turn of that speaker shows the right person.

Today the view model's edits cover highlights, caption words and deleted words. setEdits sets session.shown from applyEdits(session.base, edits), pushes that to the view and saves. Nothing in the edit list touches camera segments, so a wrong speaker-to-camera pairing cannot be fixed. I am adding a voice-to-camera choice to ProjectEdits. applyEdits reassigns the camera segments and re-describes the hooks from them. editsThatFit drops choices whose speaker never speaks or whose camera is not a camera file among the episode's sources. withVoiceCamera replaces any earlier choice for the same speaker. In this file I expose voiceCameraChoices, which is empty unless the sources are camera files, and chooseVoiceCamera. chooseVoiceCamera does nothing unless the sources are camera files and the camera id names an actual file; otherwise it goes through pushEdit, so it is one undo step and is saved at once.

setEdits now builds the shown project with shownProject(session) and not applyEdits directly, so it matches installSession. Probably shownProject also handles source files missing on disk, and I still need to check that. I do not apply voice-to-camera choices on a single-file episode, because a voice there has no other file to move to. Tests should cover these points: choosing twice for one speaker keeps one entry; undo restores the earlier segments; a camera id that is not a file is ignored; the hooks' descriptions follow the reassigned segments.